When the server answers with an internal error, users get no clear, localized message about what went wrong. The client should show a proper Chinese "server internal error" message, matching the wording and encoding of its other user-facing texts, so the failure is understandable.

The VL3D::Texts namespace holds user-facing messages as inline constexpr char arrays. Each is written as escaped bytes in the same legacy Chinese encoding, with the readable Chinese text in a trailing comment. There are entries for a bad server version, a failed remote wendrel download (with a %d error placeholder) and a failed wendrel update. There is none for a generic server-side failure, so a caller that hits a server internal error has no fitting text to show. I am adding one more constant in the same style. It uses the same byte encoding rather than a plain UTF-8 literal, because mixing encodings in this table would probably show up as garbled text wherever these strings are displayed. It has no format placeholder, since the message carries no error code.

The constant does nothing on its own. The HTTP response handling that detects a server-side failure still needs a look, and it has to be wired to report this text. How that path recognizes the failure, for example which status codes count, is up to that code. A test should pin down that the stored bytes decode to the text in the comment, and that this failure case surfaces this message and not a generic or empty one.